When a pick-only combo box's selection is changed, either from code or by the user, its text stays stale. It should show the selected item's text, or nothing when no item is selected. The same should hold after its item list is replaced. Listeners should hear the text change, so anything that reads the combo's text sees the current choice.

Today set_item_index clamps the index, updates item_index and notifies ItemIndex. For a RadioGroup it also runs on_change. user_select repeats the same clamp-and-notify logic inline, then runs on_change. Neither touches the control's text, and set_items only drops an out-of-range index. A ComboBox selected programmatically therefore keeps whatever text it had. Code such as the new choice fills, which select a remembered index and then read names back, would see the wrong value. I want one place that makes a combo's text follow its selection. That place sets the text to items[item_index] when the index is valid, and to "" otherwise. It notifies Text only when the text actually changes. I call it after every selection change and after set_items. I also pull the duplicated clamp logic into a shared select that reports whether anything changed. set_item_index keeps running on_change only for radio groups, and user_select runs it for any control.

The listener test in this file has to change. Selecting index 1 in Cable_Type_ComboBox now emits ItemIndex followed by Text, so eight notifications arrive instead of seven. The test should pin that exact order, check that the combo's text becomes "B", and check that the last notification still names Span_Length_Edit.